On the A320 display, screen 4 (the navigation display) currently renders only an empty frame, with no content. It should read its inputs and draw a real navigation display on its canvas, so the screen shows useful navigation information.

Right now display_a320::PaintScreen returns early for some numbers and sends anything at or above kEcamOnNd to PaintFixedScreen. Every other number, 4 included, ends up in PaintFrameOnly, so the navigation display shows only a frame. My plan is to add a case for number 4 that calls a new RenderNavigationDisplay. That function reads the inputs through ReadNavigationDisplayInputs, prepares the canvas, and hands the drawing to DrawNavigationDisplay. The check against kEcamOnNd stays first, so screen 4 only gets the new path while it sits below that constant. That still needs a look. Screens other than 4 below the threshold keep the frame-only path.

The render and draw members are templates on the paint type, like PaintScreen, so they have to be defined in a header. I'll put them in displays/a320/display_a320_nd.h and include it at the end of this file, after the class is complete, so the drawer can use members such as state and the styles. The input reading has no template parameter and can live in a source file. That file has to exist and be built, which is the other piece to write. A test should check that screen 4 takes the new path and that the other screens keep their current behaviour.